When an editor window's display changes scale, for example from 2x to 1x, the window keeps its logical size. The plug-in's editor is then drawn twice as large, or half, in pixels, and is kept on the screen at that wrong size. The window should take the new scale at once and keep its top left where it was. It should take the logical size at which the plug-in keeps its pixel size, and the plug-in should be told its new scale.

Today `followDisplayScale` sees when the display's scale, divided by the global scale factor, differs from the peer's platform scale factor. It then places the window at its current logical bounds with a nudge: one pixel to the right, then back. That makes the framework take the new scale. Because the size stays in logical units, the plug-in's pixels double or halve. Keeping the logical size is the wrong invariant here, since a plug-in editor thinks in pixels. So before placing the window I want its size from the editor at the display's scale, using `sizeAtScale` on `VSTPluginEditor`, plus the content border. That method still needs a look in the editor code. The editor also has to learn its new scale through `followScale`, both here and in `moved()`, since the framework also hands over a scale when the window moves onto another display.

The nudge fires `moved()` twice, once from an off-by-one position. The editor must not follow the scale from that in-between placement, so I guard those calls with a flag that is set only while the window is being placed. Only the final state is passed on. With no display found, or with the scale unchanged, the window is not placed again, but the editor is still asked to follow. A test should move the window between a 2x and a 1x display. It should check that the editor keeps its pixel size and that the top left holds. It should also check that the editor is not asked to follow the scale during the nudge placements.